A design's enumerated or procedural type can be named like a type the generated code relies on. Examples are TComponent, TObject, or a class the generator derives from a class module, such as TgenCalc or ICalc. The name check accepts it, and compilation then fails with errors like "class type expected", "Duplicate identifier" or "Type TObject is not completely defined". Such names should be refused up front with a clear "taken by the generated code" message.

Today ForEachNameFault runs the plain NameFault on the names of procedural and enumerated types. That catches names that are not identifiers and reserved words, but not a type that collides with what the generated code names. A type named TComponent hides the ancestor, and one named TgenCalc repeats a class the generator declares. So types need their own taker. It is a case-insensitive lookup against a list of RTL/VCL type names (the caller passes "tobject"). After that, the derived prefixes Tgen, Tdev, Tcntr, I, Class_ and T are checked, with the module behind the suffix resolved and the matching derived-name getter called. The resolver falls back to FResolver when the caller passes none. Modules equal to the resolver's first module are skipped.

The bare T prefix needs care. The database support controller class exists only beside an own connection, so TCalc must stay legal when the module has none. Parameter names keep the plain check. The tests should refuse each of the six enum names, the procedural type TObject, and the lowercase spelling. They should also confirm that TCalc still compiles without an own connection.